The test helper for loading a model with the static InfluxDB plug-in only takes a file name and a plug-in loading flag. Tests of the plug-in's own handling of repeated names need other host model options, such as allowing duplicate names. The helper should accept arbitrary options and still register the static provider.

Today StaticModel builds a brimlet::process::ModelOptions inside its constructor. It sets only loadPlugins, appends staticInfluxProvider() to builtInProviders, and parses the text. A test cannot reach any other option, so a test that needs something like allowDuplicateNames has to skip the helper and copy the provider wiring. I will add a constructor that takes the options by value. It appends the static provider to whatever built-in providers the caller already gave and then parses. The old constructor delegates to it with a designated initializer that sets only loadPlugins, so existing callers behave as before.

To avoid an ambiguous overload, the new constructor takes options second and fileName last, defaulting to "model.json". The header needs a comment that the provider is added to the given built-ins rather than replacing them. A test should pin down that a caller's own built-in providers survive next to the static one. It should also show that a duplicate-name model loads when allowDuplicateNames is set, assuming the model honours that option, which I still need to check.